In a flitch beam with dead and live loads, the creep factor always takes its dead and live deflections from the sheet's all-dead and LL-on-span figures. It ignores the case the span deflection check actually chose. When the governing case is different, the creep working disagrees with the deflection printed just above it. Examples are "dead load only" when the live load acts upward, an arrangement of live pieces, or live load on the cantilevers only. E min,fin and the final deflection then come out wrong. The creep factor should use the dead and live split of the governing case.

In FlitchSpanDeflection I find the worst span case. That is either a named arrangement of live pieces or one of the analysis's patterns. I print that case's deflection. FlitchCreep, however, reads beam.SpanDefDead and beam.SpanDefLLSpan whatever governed. With dead 3 kN/m and live -2 kN/m the check correctly takes "dead load only". The creep working still feeds in a live deflection from a case the check does not take, the "LL on span" figure of -6.67. Defl dead and Defl live should belong to the same case as the printed deflection. I will carry them through TFlitchWork as GovDeadDefl and GovLiveDefl, and set them where the worst case is known. Recomputing the case inside FlitchCreep would duplicate the search.

For an arrangement I need the fixed-load part of its value. The pieces' worst deflection gains a fixed field, and ArrangedSpanDeflection copies it into found.dead. Live is then value minus dead. For a pattern I map from the sheet's mid-span values. For loCantOnly the live part is SpanDefLLcant. For loAll with a cantilever it is SpanDefAll minus SpanDefDead, because that case includes live load on both span and cantilevers. Otherwise I use SpanDefLLSpan, which is probably the same as loAll on a simple span. The dead-only case reaches this function as an arrangement, so its live part is zero. When loads are entered as totals, FlitchCreep keeps its load-factor split, and the new fields go unused. While I am here, the pattern labels printed in the deflection line move to the shared constants so the names cannot drift.

The test should pin the upward-live case. "(dead load only)" must still head the bending deflection. The creep line must read Defl dead = 10.00 and Defl live = 0.00, so E fin/E inst is 0.625 whatever psi2 is.